When the receiver runs without a window, a message or question that spans several lines reaches standard error as one line, with the breaks shown as a literal "\n". The journal becomes hard to read. Such a message should keep its real line breaks, and it must still be clear where each message starts.

Today HeadlessUserInterface::write builds one line from a timestamp, " atalaia: ", the kind, an optional number and the text, and then writes it to m_out. Before that it turns every newline in the text into the two characters backslash and n, so that each message stays on one line. The cost is that a start question such as "Portas não definidas." followed by "Continuar?" shows up in the journal with a visible "\n" between the two sentences. I want a real line break there. A bare break, though, would let a continuation line look like a new entry. So I replace each newline with a newline followed by four spaces, and I keep that sequence in a single constant. Every message still begins with its timestamp and "atalaia:" at column zero, and its further lines are indented under it.

This affects anything that reads the output line by line. Tests that pick out "atalaia: event |" at the start of a line still work, because continuation lines start with spaces. A text that ends in a newline gets a trailing indented empty line, which is harmless. A test should check that the question reads "Portas não definidas.\n    Continuar?" and that no literal "\n" appears in the output.